Translated UI text in the alarm screens and the e-map editor is fetched through several separate local helpers. The alarm code uses `alarmtext::Tr`, and the map-source editor has its own file-local `Text` wrapper around `CInitLanguage`. Because each module does its own lookup, the behaviour can drift between modules, and fixing or changing how catalogue keys resolve means touching every copy. I want every one of these dialogs and widgets to get its strings from one shared catalogue lookup. The visible text for each key should stay exactly as it is today.

Today the add-alarm-source dialog, the alarm source list, the notice widget and the linkage page all resolve catalogue keys like "Alarm.OK" or "System.Prompt" through `alarmtext::Tr`. The map-source editor defines its own `Text` function in an anonymous namespace. That function calls `CInitLanguage::Instance()->GetString(QString::fromUtf8(key))`. So there are at least two paths that do the same thing: take a UTF-8 key and return the translated `QString`. I can only see the body of `Text`. I should still check that `alarmtext::Tr` does nothing different, such as handling fallbacks or missing keys, before I treat the two as equivalent.

The cause is duplication, not a bug in any one call. Each module grew its own wrapper, and every future change to key lookup has to be repeated in each of them. I plan to route every call site through one project-wide `CatalogueText(const char*)`. It keeps the same shape as the existing helpers, so each edit is a plain rename and argument order, concatenation and `.arg()` chaining stay as they are. In `AlarmSourceItemText` the translated kind still goes into the two-argument `arg(name, ...)` with the 1-based channel appended. `Refuse` still builds "prompt:message" with a colon between the parts.

The other option the code suggests is to keep `alarmtext::Tr` and have the e-map file call it. That would tie map code to an alarm-specific namespace, which is the wrong direction. A neutral helper that all modules include is cleaner. I am leaving `alarmtext::DeviceName` and `alarmtext::TimeText` alone. They are not key lookups, and the notice widget keeps using them. Once the last caller of `alarmtext::Tr` is gone, I should check whether anything else still uses it before I delete it.

Edge cases: some call sites pass a runtime key instead of a literal, such as `Refuse(key)`, `Prompt(key)` and the header-key loop in `RetranslateTexts`. The shared helper has to accept a plain `const char*`, not only string literals. A key that is missing from the catalogue should come back the same way it does now, whatever `GetString` returns for an unknown key, so screens don't suddenly show blanks. Object names set from the same keys, for example `Tip.The alarm linkage could not be saved!`, stay raw keys and are not translated. I must not convert those by mistake.

Beyond this file, the notice widget, the linkage page (including `NoLink` and `FillChoices`) and the e-map editor all need the same switch. The local `Text` helper in the e-map file goes away. Each file needs to include whatever header declares the shared function, and the build must link it everywhere. Probably other e-map or alarm files use similar local helpers too. I should search for `GetString(QString::fromUtf8` and other `alarmtext::Tr` callers before I call the migration complete.

A test should pin down that the new lookup returns exactly what `CInitLanguage::Instance()->GetString` returns for a given key, for both a present and an absent key. A widget-level check would build `CAddAlarmSourceDlg` and assert its title, label and button texts match the catalogue values for their keys. It would also confirm that `AlarmSourceItemText` still produces "name:<kind><n>" with n being channel plus one.